Modal dialogs are run by calling exec() directly all over the app, and a few screens (the closing screen, the relationships screen) carry their own hooks so tests can stand in for them. That cannot be scripted uniformly. Every modal, including the opening-run report preview here, should go through one shared path that tests can intercept.

Right now the opening-diary form builds a report::PreviewWindow inside its preview callback. It sizes the window to the screen's available geometry, sets 80% zoom, shows it maximized and then calls w.exec() directly. A test driving the opening run would therefore block on a real modal event loop. The only way around that would be another per-form hook like executaBusca or executaDialogo. Those hooks are what the relationships and closing screens are dropping in favour of a shared ui::Modal::exec and a ModalScript that tests install.

So I include platform/ui/Modal.h and replace w.exec() with ui::Modal::exec(w). Everything else stays as it is: the geometry, the zoom, showMaximized and the onPasso/onMensagem wiring. I'm not adding a callback member to this form, because the central hook already covers it and keeps behaviour in production identical. A test should be able to install a script, run the opening steps up to the preview, and see that the PreviewWindow class was offered and dismissed without blocking.